The box-and-colours console header is hard to read and easy to misuse. Its functions have opaque names. One returns a meaningless 0. The bar colours depend on a global "highlite" flag that every caller must set first. Cursor control is bundled in here too. Callers should state what they draw, and whether an item is selected, directly and clearly.

Today `child_window_border_dtss()` draws the framed box described by `con::box` and always returns 0, which nobody needs. `bars()` and `bars2()` pick white on red or white on cyan / light grey by reading the global `highlite`. So every caller, such as the row loop in the field-list screens, first assigns `con::highlite = selected == k ? 1 : 0` and then calls the colour routine. That hidden coupling is the real problem: a forgotten assignment leaks the previous row's selection. I'll pass the selection as a `bool` argument to `bar_item_colours` and `row_colours` and drop the global. I'll also rename the box routine to `draw_box` and make it return void.

`cursor(int)` with its 0/1/-1 flag and returned shape doesn't belong with boxes. Callers really only hide or show the cursor, so it goes with the console primitives as a show/hide call. I still need to check whether anything relies on the -1 restore or the returned shape. Every call site of the old names has to follow, including the screens module's own local `draw_box`, which needs renaming to avoid confusion. A test should check that each colour routine gives background 4 when selected and 3 or 7 otherwise, with foreground 15.